The monitor window runs each center's job on its own. It does not coordinate with the headless batch runner or with another window on the same terminal. It does not carry on jobs an earlier run left unfinished, and it dies on SIGTERM or SIGINT in the middle of a job. The window should run selected rows as one locked run, tell the operator why a run cannot start, and stop cleanly on those signals once the job in hand is done.

Today main wires the window with a job starter that calls runner.RunJob() for work.CurrentRow. Nothing takes a terminal lock, nothing looks for unfinished jobs, and no signal handling is installed, so a SIGTERM kills the process mid-job. The batch program is moving to a shared ReceiveRun that takes the lock, resumes unfinished work and then runs the given rows. It honours a stop flag. I want the window to use the same run instead of adding a second, window-only path. So I create a std::atomic<bool> stop, call InstallStopSignals before QApplication, build a ReceiveRun over work, runner and stop, and hand the window a RunStarter that passes the selected rows through and returns the RunReport.

Quitting straight from a signal handler is not an option, and quitting mid-run would abandon a job. Instead a QTimer at kTimerIntervalMs polls the flag and quits only when window.Running() is false. A run in progress still ends after its current job because ReceiveRun sees the flag too. Tests should pin down that a locked run, a lock-file failure and a history failure each show their exclamation message and leave the rows untouched.